The fraction-division chapter test spells out two checks inline: that out-of-range sub-menu entries bring the item line back with nothing drawn above it, and that fractions with a zero or empty denominator are refused. Other chapters with the same sub-menu behaviour need the same checks, and copying these loops into every chapter test would let them drift apart. These checks should be available once in the shared test support, parameterised by chapter entry keys, leave choice, goal line and first item text. The fraction-division test should keep checking exactly what it checks today.

Today the fraction-division chapter test builds a VarnickRun for each of "0", "7", "", "6.2", "-1" and "0.4" after "5\n". For each run it checks four things. Section 1 is empty. Section 2 is the erase followed by "main-menu". kGoalLine appears exactly once. The last trace event is end/program-ended. A second loop runs "3/0", "/" and "0/0". It checks that leaving afterwards still returns to the main menu, and that choosing 1 then starts the first item. That second check reads Section()[1] directly. Everything is hard-coded to chapter "5" and leave choice "6", so no other chapter can reuse it.

I'm moving both loops into the support file as two free functions, declared in the header next to FirstShown. The first is ExpectSubMenuAsksAgain, taking chapter, leave, goal line and an initializer_list of entries. The second is ExpectZeroDenominatorsRefused, taking chapter, leave and the first item's text. The chapter argument carries its own trailing newline, as in "5\n", and leave is the bare number, so each function appends "\n" and then "8\n". In the refusal check I'm using FirstShown on the section instead of indexing [1]. It gives the first text directly and returns empty instead of going out of range if the section is short, so a failure reports cleanly. I considered a gtest fixture or a parameterised test, but plain functions that EXPECT with the entry streamed in fit the existing support style. They also keep each failure labelled by its entry.

The support file now needs gtest and <algorithm> for std::count, and the header needs <initializer_list>. Note that "" as an entry produces the string "5\n\n6\n8\n", which matches the old "\n" case. The fraction-division test then calls both functions with the same values it used before, so its coverage stays the same. The new chapters it is meant for will still need their own calls. While I'm in the file I'm also rewrapping StruckCell onto several lines, with no change in behaviour.